The search-screen tests check what the virtual keyboard's edit line shows in its state, not what actually gets painted inside the box. Tests need to locate the edit line's frame from outside the class so they can check that the drawn text there is exactly the typed text plus the caret.

Today DrawList computes the edit-line band inline, from m_rowsRect, kEditInsetPx and a caption top, and uses it to frame the box and to lay out the text inside it. Nothing outside the painter knows where that box sits. A test that traces drawn text cannot tell which runs belong to the edit line without copying that geometry, and a copy would drift when the layout changes.

I'll expose a const accessor that works out the band from the last build's m_rowsRect. It takes the caption top as m_rowsRect.top minus (GetLineHeight() - 1) and returns an empty rect in T9 mode, where there is no edit line. DrawList will call the same accessor, so the test and the painter read one definition. The accessor recomputes from the current state instead of caching what the last draw used. That is fine as long as the draw path computes caption the same way, which probably needs a look. The search-screen test will draw, then assert the box is not empty and that the traced text within it, upper-cased, equals the typed text followed by "|".